The test host cannot exercise the plug-in's tail reporting or its sleep behaviour the way a real host would. It offers no tail extension, so the plug-in cannot tell the host that its tail changed. Tests also cannot check that it calls that notice at all. Sleep handling is left to each test. The sequencer playback test skips blocks by hand after the plug-in returns sleep. The test host should instead be able to act like a host that honours sleep and receives tail-change notices, so that tests can pin down both behaviours directly.

Right now the harness's host extension lookup answers for timer support, GUI, state and preset-load, but returns nothing for CLAP_EXT_TAIL. The plug-in now reports a tail that includes the delay's ring and wants to call the host's tail changed from the audio thread. With no tail extension to return, the host never gets that call and tests cannot watch it. On the process side, Instance::process always calls plugin->process and passes the status back. A test that wants sleeping behaviour has to track the sleep state itself. The SeqPlayback test does that with its own asleep flag and an if around the call.

For the tail, I add a host tail table whose changed callback bumps a counter. It is offered behind an offerTail flag, like the other extensions, so a test can withhold it. The plug-in calls changed from its audio thread, so taking the host's lock the way markDirty does (through Locked) is the wrong choice there. The counter is a std::atomic<int> incremented with a relaxed fetch_add, and the header needs to include atomic. The plug-in only fetches the extension at activate, so a test that turns offerTail off has to do it before activating.

For sleep I move the bookkeeping into Instance behind a honourSleep flag. It is off by default, so every existing test keeps calling the plug-in on every block. Instance records asleep whenever the plug-in returns CLAP_PROCESS_SLEEP. While honouring sleep and asleep, a block with no input events (a null list or an empty one) is not passed on. The zeroed buffers count as silence, skippedBlocks goes up, and steadyTime still advances by the frame count so time stays continuous when the plug-in wakes. The skip happens after the buffers are cleared, so the block really is silent. A block that brings events wakes the plug-in, and its returned status sets asleep again. activate clears asleep, so a reactivated instance starts awake. I keep this in the instance rather than in each test because the hand-written loop is easy to get subtly wrong. The SeqPlayback test then just sets honourSleep and calls process every block.

Tests should check these points. The counter moves when a setting such as delay feedback or mix changes the tail, and stays put when the tail is unchanged. Nothing breaks when offerTail is false. A sleeping plug-in makes skippedBlocks grow on empty blocks, and a note event still gets through and is heard. The sequencer test should still get its expected note counts with the host honouring sleep.